Saving a project over a file that has a second hard link currently rewrites the shared file in place. If the write fails partway, the file can be left cut short, and the old contents are gone under every name. Such a file should be replaced whole, like any other, so a failed save never damages it. The replacement should keep the file's permissions, and saving through a symbolic link should still work as it does today.

Today writeXmlFile treats a file with more than one hard link as a special case. It writes the new bytes into the existing inode, so every name shows the new text and the link count stays at 2. That keeps the links together, but it gives up the all-or-nothing guarantee that the ordinary replace path gives. A crash or a short write leaves a cut-off file, and no name keeps the old text. I would rather lose the hard-link sharing than risk a truncated project, so I am dropping the in-place branch and sending hard-linked files through the normal replace, which already keeps the file's mode and writes through symbolic links.

The test then has to describe the new behaviour. Writing "<c/>" through hard.prg leaves that name with "<c/>", while the original path keeps "<b/>". The path's link count drops to 1, and hard.prg keeps owner_read and owner_write, since the new file takes the old one's mode. The directory should still hold exactly 3 entries, so no temporary file is left behind. I am also renaming the test to ReplacedFileKeepsItsModeAndSymbolicLinks, because hard links are no longer kept, and adding a comment that explains why they are not.